The gallery command test that compares the files written with different job counts is going to break: the output manifest now holds records with time stamps, so its bytes differ from run to run. The test should compare only the list of files the manifest names.

Right now the test runs the gallery command with different job counts. For each run it reads every file in the "web" folder into a map from file name to bytes. Then it checks that there are 14 entries and that the two maps are equal. The manifest is one of those files. Runs now write per-file records into it, with source and output stamps, so its raw contents stop matching between runs even when the outputs are the same.

I don't want to drop the manifest from the comparison, because the count of 14 includes it and the list of files it holds should still agree. So I'll replace its bytes in the map with the entries from platform::readOutputManifest, one per line. I'll key that on platform::kOutputManifestName, which needs the header. The snapshot helper in the other test does the same thing. The test still pins down that every real output file is byte-identical and that the manifest lists the same files whatever the job count.